Every block writer declares its write events by hand: a Before, an On and an After handler for each register that has them. Every file component's events holder also repeats the same three getters, setters and backing fields per register, and each setter copies the handler into the block writer. Block 0 alone spells out eighteen of these. Adding a register to the evented set means editing several places in step, and they can drift apart silently. We want each block's evented registers listed once, with the writer fields and the holder accessors following from that list, and no change in behaviour.

Today a block writer such as the Bloco_E class holds plain TWriteRegistroEvent members: OnBeforeWriteRegistroE990, OnWriteRegistroE990 and OnAfterWriteRegistroE990. TEventsBloco_E has a hand-written setter for each of them. The setter stores the value in its own F-field, and if FOwner is set it moves the value into FOwner->Bloco_E(). Block D has nine fields and block 0 has eighteen, following the same pattern. The names are fully regular, OnBeforeWriteRegistro, OnWriteRegistro or OnAfterWriteRegistro followed by the register code, so the duplication is mechanical. That makes it a good fit for the X-macro style this header already uses for the 9900 booking lists.

I will define the per-block lists next to the other EFD declarations: EFD_EVENTOS_BLOCO_0, _D and _E, each taking X. This shared header then gets three generators. SPED_EVENTOS(LISTA) expands each register into its three public fields on the writer. SPED_PORTADOR(LISTA) expands into getters, setter declarations and private backing fields. It ends with `public:`, so whatever follows in the class keeps public access. SPED_PORTADOR_DEFINE(CLASSE, REG) emits the setter bodies. I considered making the setter inline in the header, but it needs the block writer's full type, and each holder reaches its writer differently. So the definitions stay in the holder's unit. They rely on a Bloco() member that returns the writer or nullptr, which keeps the old FOwner check in one place. For E that is `FOwner ? FOwner->Bloco_E() : nullptr`.

Edge cases. The setter must still store the value first and copy it into the writer only when a writer exists. I assign F first and then move, so the stored copy is not left empty. SPED_PORTADOR_UM switches access to private, so I need to check every holder where the macro is placed, so that members declared after it are not accidentally hidden. Registers whose codes start with a digit, like 0000, still paste into valid identifiers because they are never at the start of the name.

Holders for blocks 0 and D still need a Bloco() and their own DEFINE expansion. I should check that each class declares Bloco(). Tests should set a handler before and after the owner exists, and confirm that the getter returns it, that the writer receives it when the owner is present, and that the writer invokes it for each of the three phases.